Signing in and saving the rights screen enable or disable the main window's buttons and menus by looking up widgets by their objectName strings, such as cmdCash or mnuReport. If a control is renamed or missing, the lookup silently skips it, and no error shows that a gate was lost. Rights should be applied through the main window's panel, addressing each gated action directly. Renames then break the build instead of quietly leaving a control enabled.

Right now ApplyUserRights takes a QWidget and walks it with findChild, using enableButton for QAbstractButton names and enableAction for QAction names. Any name the window lacks is skipped without notice. A table pairs each right with a button name (or nullptr) and an action name. Without a row, the five buttons and the three menus mnuMaintenance, mnuReport and mnuLedger are disabled, and the paired menu items keep their state. The header forward-declares QWidget only to serve that string lookup. The patient search form does the same kind of lookup for mnuMLedger and the fra/txt panel fields, so the main window is being exposed as a panel object with named actions.

I will switch the signatures of ApplyUserRights and LoadUserRights to take a platform::MainPanel pointer. Each gate becomes a MainAction paired with its right, and the code calls setButtonEnabled and setMenuEnabled. This keeps the strings out of the session code. I call both setters for every gate, including Maintenance, Reports and Ledger, which have no button. The panel probably ignores a button it lacks, but I still need to check that. The no-row case must keep touching only the five buttons and the three menus. A null panel returns early, as a null window did.

Callers that passed the window now pass the panel, and the comment changes accordingly. A test should pin down the no-row behaviour, including that the paired menu items stay as they were, and that each right maps to the right action.